The fuzz target for the signing parsers covers the manifest, public key and signature file readers, but not the new channel pointer reader. Pointers are signed and read by clients, so the reader should get the same fuzzing. Any text it accepts should format back to exactly that text, with the channel, sequence and rollout inside their bounds.

Today the fuzz entry point feeds arbitrary text to ParsePublicKeyFile and ParseSignatureFile, checking only a size bound when they succeed. It then runs ParseManifest, whose contract the header comment spells out: one spelling per manifest, so a signature covers one meaning. A channel pointer is signed too. The updater probably uses a signed pointer to name the exact sequence to install, even one older than the installed release. So the pointer format needs the same guarantee, and nothing fuzzes it yet.

I add the pointer reader to this existing target rather than writing a separate one. That keeps a single corpus of odd text hitting every signed-format reader. When ParseChannelPointer accepts input, I check three things. FormatChannelPointer must give back the exact input, which rules out alternate spellings such as padded numbers or stray whitespace. IsChannelName must hold for the channel. The sequence must be at least 1 and the rollout must lie between 0 and 100. On failure only the error string is set, and nothing is checked. The header comment also needs to list the pointer reader. Seeds with valid pointers would help the fuzzer reach the accepting paths.